When a grid row is merged into its stored row, each incoming cell's previous value is decoded from the stored record again, separately from any earlier read of the same row. The before-values used for change detection should come from the row as it was read once. Results must stay exactly as they are today.

Right now MergeGridRow loops over the incoming row and, for every key, calls StoredCell on the stored db::Row to get the before-value. It also looks up the cell's kind in kinds twice, defaulting to CellKind::Note each time. So the stored record is decoded per cell inside the loop, and that decode is separate from any earlier read of the row in the function. I want the comparison to use one already-read view, storedRow, keyed like the incoming row. I look each key up with constFind and fall back to StoredCell with the same kind only when the key is missing. That way a cell absent from the pre-read map behaves as it does today. I also compute the kind once and reuse it for both the fallback and the grade flag.

The comparison logic stays the same. Grade cells still use SameCell plus the null check, and words still compare their string form exactly plus the null check. I still need to confirm that storedRow is built earlier in the function with the same decoding StoredCell applies, including kind-dependent conversion and nullness. Otherwise before-values would shift. A test should check the GradeChanges result for unchanged cells, changed grades, a word retyped in another spelling, null versus empty, and a key missing from the stored row.